Surface maps and capacity checks can now be run, but the window interface has no way to say how such a run ended. Their region and verdict lines can't be told apart from other log lines. A user should see a box with the outcome, shown as a warning when a fault is found, and the log output should distinguish these lines.

Today the WindowOps interface offers LogKind values only for the results log's Start, Result, BlockSize and Stop lines and for Profile rows. Its only box is showProblem, which is for a test that did not start. A map or capacity check writes region lines and a verdict line. Tagging them as Profile or Result would mislead any implementation that routes lines by kind, so I am adding a separate Surface kind. I am also adding showResult(text, fault), which differs from showProblem: the outcome can be good or bad. The dialog implementation picks a warning icon on fault and an information icon otherwise. It parents the box to GetLastActivePopup, so it appears over the map or capacity window in front.

I give showResult an empty default body rather than making it pure virtual. Other WindowOps implementations, probably test fakes and a scripted console path, keep compiling and can stay silent. Every switch over LogKind still needs a look so that Surface is handled. A test should pin down that a fake capacity verdict calls showResult with fault true, and that a clean one passes false.